When a cast to an Icecast-style server starts after its Ogg encoder, whether from a connect delay or a slow server, the server never receives the stream's header pages and cannot decode the mount. A late-connected cast should still get a stream that decodes from the beginning.

Today TEncoderOutputs::Deliver hands every chunk straight to whatever outputs are registered. The encoder emits the Ogg header pages (granule position 0) first, before the cast output exists when the connect is delayed. So the server sees Ogg data that starts mid-stream and the mount won't decode. The listener server already handles this itself: it splits pages, keeps the header pages and feeds them to new listeners. I want that page splitting in a shared TOggPages helper in EngineOggPages.h, so the listener server and the encoder outputs both use it rather than duplicating the parsing.

In TEncoderOutputs I sniff the first non-empty chunk to decide whether the stream is Ogg. A non-Ogg stream passes through unchanged. For Ogg, I feed through TOggPages, keep granule-0 pages until the first non-zero one, deliver whole pages only, and in Add replay the saved headers to a new output before it joins. Everything stays under fLock. The test should start the cast after the encoder has already produced output, and check that the mount decodes.